The poll command prints register addresses only as plain decimal, hex, or a nickname. Device manuals, however, list registers by their reference number, such as 40001 for holding register 0. That forces users to translate addresses by hand when comparing output against a manual. The command should print those reference numbers on request, the way the window's list can. File records should stay decimal.

Today ParseOptions accepts only dec, hex and nick for --addr and maps them to daDec, daHex and daNickName. Anything else fails with "--addr takes dec, hex or nick". The window is gaining a reference display mode, daRef, with its own menu item. The CLI should expose the same mode instead of inventing its own formatting. So I only need to accept "ref", map it to daRef, and let the shared list printing do the rest. Probably the row formatting already switches on the display mode, but that still needs a look. If it does, poll output matches the window exactly, which is the point of the command.

I'll extend the error text to "dec, hex, nick or ref". The existing refusal test matches on that prefix, so it has to change too. I'll also rewrite the usage text. The line for "--addr" gets too long with four choices, so it should name the format as F and explain ref briefly: 40001 for holding register 0, with records staying decimal. A test should pin each register kind's reference: holding 0 as 40001, input 5 as 30006, coil 3 as 00004, and discrete input 4 as 10005. It should also show that an FC 20 file record keeps its decimal file and record form.